When a caller from MATLAB asks the smoother to follow R's lowess or loess conventions instead of the native rules, the MEX entry point still runs the native fit. R-convention requests should give R's results, for every column of ordinates, in the usual output shape.

Today mexFunction builds the request and the info arrays, then always calls smooth_call. smooth_call runs a call by this module's native rules. So request.rules is ignored at the entry point. The R-rules code only offers r_convention_column, which handles a single column. Nothing here loops over columns for it or gives it the multi-column output layout that smooth_call fills.

I will widen that R entry into r_convention_call. It takes the whole request and the same outputs array as smooth_call and walks the columns through a shared column_by_column helper. Then the entry point only has to branch on request.rules == convention::native and include the R conventions header. I am not teaching smooth_call about R rules, because that would mix the two rule sets in one routine.

The interrupt check after the call should still cover both paths. R-rules fitting probably needs a look at whether it polls for interrupts at all.

Tests should cover lowess and loess conventions with several columns and compare each output page against single-column runs. They should also check that only the last column's model survives the call.